Several of the test sources, including the device profile browser tests, do not match the formatting the rest of the project follows. Some lines run past the width we wrap at. Data tables and case lists are laid out inconsistently, and lambda braces, switch cases and negation spacing vary from file to file. Running the formatter over these tests produces a large, noisy change, so real edits get buried in reformatting. I want these test files brought into line with the project's format style so a format check passes on them. Test behaviour must not change at all.

In this browser test file, `library()` lists six `kit (...)` calls one per line. The `cases` table in `SearchWordsMustAllOccurInNameOrMakerInAnyCase` is also written one entry per line. The arrow-key table in `ArrowKeysWalkTwoColumnsAndStopAtTheEdges` is packed into two rows, but its columns do not line up. The right-click test has a `DravoTest::click` call that runs well past the wrap width on a single line. None of this is a behaviour problem. It is drift between how these files were typed and what the formatter wants, so every later touch to them risks reformatting noise.

My plan is to let the formatter's own output decide the layout rather than hand-tune each file. The formatter bin-packs short initializer entries and aligns them into columns. For `library()` that gives two kit calls per line. The search cases become two per line, and the arrow-key cases keep their two rows with the entries padded into aligned columns. The long click call wraps its modifier argument onto a continuation line aligned under the opening parenthesis. Hand-editing toward some other layout would just be undone the next time the formatter runs. A single consistent pass is cheaper to review than piecemeal fixes.

The same pass reaches the other test files. In the chain-name and confirmation overlay tests, lambdas with Allman-style opening braces move to attached braces, and nested lambda arguments inside case tables get re-indented. A few `!` operators gain a following space. In the export-button tests, switch `case` labels move to the same indent as the `switch` braces. Long `EXPECT_` streams and range-for headers wrap as well. In the kit overlay sounds test, a `centreOf` lambda collapses onto one continuation line after the `=`.

The main risk is a formatting pass that changes meaning, and I need to guard against it. I check that the initializer tables keep the same entries in the same order. The `" \t "` search case keeps its tab and space intact, since whitespace inside string literals must not be touched. The arrow-key tuples such as `{ -1, up, 0 }` stay identical apart from surrounding padding. In the switch statements the case bodies and `return` statements stay as they are, and only indentation changes. Wrapping a streamed `<<` message onto the next line keeps it attached to the same `EXPECT_TRUE`.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before, with the same cases and the same failure messages. A format check run over these files should then report no further differences. That check is the real guard against the drift coming back.